In a cached master/detail pair linked on a timestamp key, two key values that differ by less than a second are treated as the same value. A detail row edited to such a key stays shown under its old master row, and a closed detail keeps its cached rows under a master key that has moved. Links should compare by value, so sub-second changes count.

Two places decide whether a link value changed. RowLeavesMasterRow checks whether a detail row still belongs to its master row. The Follows branch of SynchronizeCachedUpdates checks whether the master's key moved. Both compare GetAsString() of the child or param against the master field. A timestamp's text drops the fraction of a second, so 10:00:00.1 and 10:00:00.2 read alike. A row posted a tenth of a second away from its master's key therefore stays located under it. A closed detail sees no change in its key and returns early, and the next apply writes its rows under the key that no longer exists. I plan to route both checks through SameLinkValue, which compares the values themselves, and to note why next to each check. Raising the text precision instead would only push the problem to a smaller difference.

I still need to look at how SameLinkValue treats nulls and non-temporal types, so that string and integer links behave as before. Tests should cover offsets of plus and minus 0.1 seconds, plus a full second as a control, in both whole-row and key mode. For the closed detail they should cover both a new row and an edited stored row. After apply, no detail row should join the old key, and the row itself should still exist.